Right now the main window can only judge odds movement against the JRDB base odds. If there is no JRDB folder for the day, there is no base at all. Users want to pick one of the day's saved snapshot folders from the File menu and use it as the base for the race on screen. The choice should take effect at once, and the race header should name the base it is using. Separately, when the ImpliedWin option is on, the prediction table should also show market-implied win odds, so that over-bet favourites stand out.

Today the race header has labels for the meeting, the race, the odds time and so on, but none for the odds base. The day-wide commands MenuList, MenuAna, MenuRZ and MenuCon are enabled in UpdateDayCommands only when s_.race.MeetingCount > 0. The snapshot chooser is a day-wide command too, so its action, MenuBase, joins that list and is disabled whenever no day is loaded. I'll wire it up through a new InstallSnapshotFeature call next to the other Install*Feature calls in the constructor. That keeps the dialog and its handling, ChooseBase, out of the core window code, the same way the options and backtest features already do it.

For the header I'll add an LbBase_ label in BuildCentre, right after Lbltime_. RenderRace fills it from s_.analysis.BaseCaption, not from the main-window model. The analysis side sets the caption when it picks the base source, so the label only reflects it. When JRDB is chosen, or no base exists, the caption should be empty and the label shows nothing. FullRaceWidth sizes the centre from sample texts, so it needs a widest sample for the new label, something like "基準 12時30分ｽﾅｯﾌﾟｼｮｯﾄ". Otherwise a long caption would be clipped.

OpenPrediction currently reads the race card, ranks the race and opens Fm98Hyo. The prediction table will show the implied-win columns only when pm.ImpliedShown is set, and it needs those cells filled before it renders. So I'll call FillImpliedWinColumns(s_) after RankRace. Doing it here rather than inside Fm98Hyo keeps the table a pure view of the session, and the CLI can call the same routine.

The tests need to cover a few things. MenuBase must be off before a day is loaded, on after SampleDay, and off again after an empty folder. With a snapshot folder in the store, the dialog should list JRDB first, then the snapshot. Choosing the snapshot should set the header to "基準 10時5分ｽﾅｯﾌﾟｼｮｯﾄ" and BaseSource to Snapshot. Choosing row 0 should clear both the label and the stored folder, and no messages should reach the port. One edge case: with no JRDB folder the label must start empty, not show stale text.